Reading a help file and deciding whether it can be shown is done separately by each backend. The headless backend has its own file check and error text, and the Qt backend does its own. Help should be read once, in one place, so every backend shows the same document and reports a missing file the same way. Tests should go through the application's own help command, not call the backend directly.

Today `TApplication::HelpCommand` returns false when `HelpFile` is empty and otherwise hands the path to `Backend::ShowHelp`, which returns a bool. The headless backend opens the file itself in `ReadProblem` and builds the "ヘルプファイルを開けません" message. The Qt backend calls `HelpWindow::ShowFile`, and the screenshot backend just forwards. So file reading and failure reporting are duplicated and can drift apart. I am moving the read into the application. It reads the file once into a `HelpDocument`, passes that to a void `ShowHelp`, and returns whether the document was readable. Backends then only display the document, or its error text.

Every backend override changes signature, and the headless one drops its file-reading code and its includes. The tests then set `Application->HelpFile` and call `HelpCommand`. They should pin down that a present file is shown with its text, and that a missing one returns false with an error naming the path.